Stopping an app by its pid file can end the wrong process. Today the only check is that the pid names a running process whose executable name is one of the app's names. After a crash or a reboot, that pid can belong to an unrelated program that happens to share the name, such as another apache2 or httpd installed elsewhere, and the panel would kill it. A stop should end only a process that runs one of the app's own programs and leave namesakes alone. This should also hold in a later panel session where the server was started through a launcher script.

Right now pidToKill reads the pid file and drops pids that belong to this process or its ancestors. It then asks platform::processName whether the process's executable name is in the app's list of names. A name match is all it requires. For the demo's Apache, the start script hands over to the machine's apache2, so the name list has to include "apache2". Once it does, any apache2 anywhere on the system passes the check. A stale pid file that the kernel has since given to a foreign apache2 would get that process killed.

I want a stronger check layered on top of pidToKill instead of changing pidToKill itself. Other callers and tests rely on its current behaviour. I'll add pidToStop, which takes pidToKill's answer and also requires that the process's real program path, read through platform::processProgram, is one of the app's own programs. I define "own" by real path in three ways. The first is anything inside the package folder, excluding the folder path itself. The second is the program that the start and restart commands (getCmd with "Started" and "Restarted") resolve to. The third is the absolute target of an exec line in a launcher script that lives inside the package folder. That third case is what covers the demo's script becoming /usr/sbin/apache2 in a later panel session, where there is no live QProcess to ask.

I'll resolve the command's program the way a shell would. A bare name is looked up with QStandardPaths::findExecutable. A relative path is taken against rootPath, since the panel runs from there. Then I canonicalise with paths::realPath so that symlinks compare equal. Launcher parsing stays conservative. I only read files of at most 64 KiB that start with "#!". On each line I skip leading VAR=value words, require the word "exec", and take the next word only when it is absolute and contains no "$". Exec targets are honoured only when the launcher itself is inside the package folder. A command that names some foreign script shouldn't let that script's exec target become ours.

There are edge cases. A process whose program can't be read, typically another user's, comes back with an empty path. contains returns false for it, so it is not stopped, because we can't prove it is ours. The package folder may not exist, so the folder field stays empty and only the named programs count. A sibling package's folder under the same root must not match, and that relies on isWithinReal against this package's own folder only. The stop path in the control code still needs a look, to switch its call to pidToStop with ownPrograms(softname).

Tests should build a table of program locations. These cases should be stopped: inside the folder, deeper inside it, the restart command's program, and a target exec'd by our own launcher. These should be left alone: a target exec'd by a foreign launcher, an exec through a variable, a namesake elsewhere, another package's folder, the root itself, and an unreadable program. Processes can be placed at chosen pids with a pid-namespace helper. An integration test should start Apache and point the pid file at a namesake apache2. The stop should remove the stale file and leave the namesake running. With the real pid restored, a later panel should end the server.